The two render benchmarks, the Orion 1080p frames and the huge-spots 4K stop, each open with the same setup steps. Each checks that the default star database exists and skips with a reason if not. Each then makes a fresh temporary folder and skips if that fails. Keeping two copies in step is error-prone, and any new benchmark would need a third. I want this setup done in one place, with the same skip messages and behaviour as today.

Right now BM_OrionFrame1080p and BM_StopHugeSpots4K both start with the same block. It tests fs::exists on ORRELUX_DEFAULT_DATABASE and calls state.SkipWithError with "no default star database at …" if the file is missing. It then builds a path from fs::temp_directory_path() with an "orrelux-bench-XXXXXX" template and passes it to mkdtemp. If that fails it skips with "cannot make a temporary folder". Both functions return early after skipping. The copies match word for word, so the need is simply duplication.

I'll pull this into a helper in the anonymous namespace. It takes the benchmark::State, calls SkipWithError itself, and returns the folder path. The helper can't return out of the caller, so it needs a way to signal failure. An empty string works well for that, because mkdtemp never gives back an empty path on success. Each benchmark then checks folder.empty() and returns. That keeps the skip reasons inside the helper, and the callers don't have to repeat them. A std::optional would say the same thing, but it adds nothing here, since empty already means "skip". The folder can become const in the callers, because nothing after the setup reassigns it. I'll still check that quickly in the rest of each body.

Edge cases are the two failure paths. The database check must still come before making the folder, so no temporary folder is created when the run will be skipped anyway. The messages must stay exactly as they are. No test covers benchmarks directly. Running both with the database missing should show the same skip text as before, and a normal run should produce the same output files.